When a search or export runs against the directory database, a single long SQL statement that must read its whole result before the job's first step freezes the progress window. The window stops repainting, and neither Cancel nor Escape does anything until the statement ends. During that wait the window should stay painted and respond, and Cancel or Escape should stop the statement.

ProgressGuard currently makes the progress frame modal, shows it and waits for it to paint, and after that it only gets events when the job calls SetLevel. A statement that runs long before the first level is reported gives the toolkit no chance to run, so the window is dead until the statement returns. The database already exposes a watchdog through GetWatchdog, and the start-up code sets budgets on it. It is the natural place to hook in: while a statement runs, its observer can call the frame's new KeepResponsive, which pumps events, moves the gauge and reports whether the user cancelled. Returning true from that call should then stop the statement. I'll check this in the watchdog itself.

The guard keeps the watchdog in a shared_ptr. It must tolerate a null rit, a null database or a null watchdog. The observer captures this and checks progress before using it. End clears the observer before destroying the frame, so no later statement calls into a dead window. A test should press Escape during a long search and expect it to stop within half a second, showing the companies found so far.